The audio module keeps its own copies of count and byte-field reading, separate from the core stream code, so the audio errors and limits drift from the rest of the project. Counts and raw byte fields in audio parameter data and presets should be read the same way as everywhere else. Copies of raw items that fail to allocate should not pass silently.

Today CAudioBoundedRead::readCount reads an int32 and rejects negatives with its own "Stored count %1 is negative." message. CAudioBoundedRead::readDataField builds on that count and on readBlock to fill a CByteBuffer. Both repeat logic the core layer already has: CBoundedRead::readCount with an upper bound, and probably CInputStream::readDataField. I plan to make readCount delegate to CBoundedRead::readCount with INT_MAX as the limit, which keeps the same accepted range, and to drop readDataField entirely. I keep readBlock, because the parameter storages still own pooled raw blocks that the stream method does not provide.

Callers in the raw parameter item and preset import switch to stream.readDataField. The expected messages in the tests change. Negative counts now read "Stored count -1 is out of range (0 to 2147483647)." Negative field sizes now read "Data field size -1 is negative." The huge-size test moves to CAudioParamData and checks its second read against CBoundedRead::FirstStepBytes. It should still require failure, exactly two reads and zero capacity. While I am in these files I also stop ignoring a failed CByteBuffer::copy in raw items and preset items, so a copy missing its bytes can't pass for another value.